The settings program's picture output draws its sample through the font file registered privately by its path. That registration happens as soon as the dialog lists the file's faces, and the dialog holds it until it closes. It also bypasses the checked font path that the thumbnails use. What I want instead is for the picture to be drawn with the face the user picks, loaded through that checked path. The face should be loaded only while the picture is being made, and only for the characters the picture shows. The picture should still name the face as the user saw it in the list.

Today `LoadFaces` calls `GetFontDataFromFile`, which registers the whole file with `AddFontResourceExW` by path. `LoadFaces` then calls `registration_.Adopt(path_)` so the dialog can remove it later, because the engine may keep the file even when it returns no face. `OnOK` then copies the combo box text into `request.faceName`, cut to the `FontData` face name length, and relies on that open registration to resolve the name. The face list now comes from the font request instead, and that path never registers anything. So the old by-path registration and the `Adopt` call have to go, and the `registration_` member probably goes with them; that needs a look.

In `OnOK` I read the combo's current selection. If it is negative or out of range, I fall back to index 0. The listed face's name goes into `request.shownName`. I then call `RegisterFontFace` with the file, that member index, and the characters to cover. Those are the sample text, or the shown name when the text is empty, so the picture never lacks a glyph it draws. The engine's name comes back in a buffer the size of `FontData::faceName`, and that becomes `request.faceName`. A `unique_ptr` with `ReleaseFontFace` as its deleter keeps the registration alive across `WritePicture` and drops it on every exit, including a failed write. A null handle is simply not released. Using index 0 assumes `faces_` is not empty. I should confirm that OK is only reachable after `LoadFaces` returned true.

The picture test fixture changes the same way. It registers DejaVu for the characters "GlyphDejaVu Sans" and passes the engine name as `faceName` and the listed name as `shownName`. The test should pin that a picture still renders correctly this way and that releasing the registration afterwards is enough.